The expansion benchmark reports one total time for expanding a folder, and it times those turns while the shell allocator spy is active. The spy slows every allocation, so the reported expansion times and ratios are inflated, and there is no way to tell how much of an expansion is our own filling and sorting versus the tree control laying out the new items. I want the timed turns free of that overhead. I also want the report to split each expansion into those two parts, so the slow part can be found. The leftover-blocks figure over three expand/collapse turns must still be reported.

Today `MeasureExpansion` constructs a `qtest::CShellAllocCounter` before its loop of three turns. Each turn times `EnumerateAlone`, then `Expand(hItem, TVE_EXPAND)`, counts the children, and times the collapse with `TVE_COLLAPSERESET`. It keeps the minimum of each time and reads `counter.Outstanding()` at the end. `COwner::OnExpanding` only forwards to `m_tree.OnFolderExpanding`. So every timed expansion pays for the spy on each allocation, and the one number printed mixes our handler's work with the control's own work.

The fix for the distortion is to separate the two jobs. I run the three timed turns with no counter alive. After them I construct the counter and run three more untimed expand/collapse turns, and I read `Outstanding()` from those. The printed message still says "over 3 expand/collapse turns", and that stays true. I keep the timed turns first so that any one-time caching has already happened before the counter takes its baseline. That should make the leak figure, if anything, cleaner.

For the split, the owner window already sits in the notification path, so I time the call to `OnFolderExpanding` there and add it to a member, `m_tFilling`. I considered instrumenting `CQShellTree` itself. But that puts benchmark state into the control, and timing at the owner captures exactly "the expansion handler", which is the part that is ours. I accumulate with `+=` rather than assign, in case the notification arrives more than once during one `Expand`, and I reset the member to zero before each timed expand.

The filling time must come from the same turn as the reported expansion time. If I took a separate minimum of filling, the difference `tExpand - tFilling` could pair numbers from different turns and even go negative. So I copy `m_tFilling` into `e.tFilling` only when a turn sets a new minimum `tExpand`. The struct's `tFilling` defaults to 0, unlike the 1e9 sentinels. That is probably harmless, because when the item is not found the function returns early and that expansion's timings mean nothing anyway. Then the report prints the handler share and the remainder, which I label as the tree control's own expansion, laying out the new items.

This matters because of the companion change in `FillTreeView`. It stops toggling `SetRedraw` when filling under a collapsed, non-root parent, on the reasoning that switching redraw back on costs the control a pass over the tree. With the split, that cost should show up in the handler share when redraw is toggled and disappear once it is not. It also tells me whether the control's layout remains the dominant cost against the goal ratio of 3. I should still check that `OnFolderExpanding` is reached only through `OnExpanding`. If some other path fills the items, the split would misattribute time.

To check the result, for both the subfolders case and the *.dwg files case I look at the timing line. The handler time should be no larger than the total expansion time, and the remainder should not be negative. The item counts should match between the tree and `EnumObjects` as before. The leftover-blocks count over the untimed turns should stay where it was, which confirms that moving the counter did not hide a leak. Finally, the expansion times should drop compared with the spy-laden runs, since the timed turns no longer pay for the counter.